The Huffman table test checks the builder's entries with the same helpers and flag constants that the decoders use: the bits mask, the code-length reader, the sub-table index function and the invalid-entry value. If one of those helpers and the builder ever agreed on a wrong bit layout, the test would still pass, and the decoders would silently misread entries. The test should instead read each entry's fields exactly as the header documents the layout. Then a mistake in either the helpers or the builder shows up as a failing test.

Today the exhaustive test walks every 16-bit input. It looks up the root entry and, when `kHuffSubTable` is set, checks that `e & kHuffBitsMask` equals the root width. It then follows `HuffSubTableIndex(e, input >> consumed)` into the sub-table. For the final entry it checks the consumed bits, `HuffCodeLength(e)`, the value in the top half, and the literal/sub-table/end flags against the expected symbol. Unowned inputs are compared to `kHuffInvalid`. Each of those names belongs to the code under test. If `HuffCodeLength` read the wrong bit range, or `HuffSubTableIndex` masked the wrong width, the builder and the test would share the error and agree.

I want the test to decode the layout on its own terms, from the header's description. Consumed bits are the low six bits, `entry & 0x3F`. The code length is five bits starting at bit 8. The value is the upper sixteen bits. The sub-table, end and literal flags are bits 13, 14 and 15. I'll write small local helpers for the three fields and local constants for the three flags, with a comment saying why they stay apart from the decoders' helpers.

The sub-table step needs the most care. I'm replacing the call to the index helper with the arithmetic spelled out: the entry's value field is the sub-table base, and the code-length field of the root entry is the sub-table width. The index is the base plus the next `width` input bits. The invalid-entry check becomes the end flag with 0xFFFF in the value field, rather than `kHuffInvalid`. If I've read the header wrong on any of these points, the test fails, and that is the intent. The check that bits 6 and 7 stay clear remains as it is.

The other assertions keep their meaning and only read the fields through the local helpers. The two lengths, with and without extra bits, must add up across the root and sub-table steps. The value must be `1000 + 16 * symbol`. Odd symbols carry the literal flag alone, and even symbols carry no flags. No production code needs to change for this. The test simply stops trusting the helpers it is meant to cross-check.